When two requests go out with the same expired token and one refusal starts a token renewal, the other request's refusal can arrive only after that renewal has finished. Today that late refusal is not reliably tied to the renewal that already happened. It may start a second renewal or report the token as invalid a second time. A late refusal should be settled by the renewal that already ran. If the renewal succeeded, the request is repeated once with the new token. If it failed, the request ends quietly under the single token-invalid notice already sent. This should be covered by a test.

The renewal tests already cover overlapping requests whose refusals arrive while a renewal is still in flight. Those requests wait for the renewal and then are resent or ended. The case with no coverage is a refusal for a request that was signed with the old token but whose answer reaches the client after the renewal has completed. At that point nothing is "in progress" any more, so the client probably treats the refusal as brand new. It then either calls the refreshToken endpoint again or emits tokenInvalid a second time.

The cause is that the client seems to decide from its current state alone, meaning whether a renewal is running, and not from what the request was sent with. A refusal only says something about the token that was on that request. If the token has changed since the request went out, the refusal is stale. My plan is to have each request carry what it was signed with. On a 4004 the client compares that with the outcome of the latest renewal. If a renewal has finished since then, the client acts on that result. On success it resends with the current token. On failure it drops the request without another tokenInvalid, because the failed renewal already reported it.

Comparing the stored token string with the current one is the obvious shortcut. It breaks down after a failed renewal, because the token may stay the same or be cleared, depending on how failure is handled, and that needs a look. A renewal generation counter that advances on every finished renewal, whatever the result, plus the last result, is probably the sturdier key. Widening the in-progress window is not an option, since the late answer can come at any time.

The test needs a request whose answer is held until the renewal is over. The server queues a 4004 and then a 200 for an "early" path and a held 4004 and then a 200 for a "late" path. The renewal answer is parameterized: success returns t-new/r-new, and failure returns code 4005. I wait until the early request has its outcome, meaning either an answer or a tokenInvalid, and until the late request is held, and only then release it. On success I expect two 200 answers, no tokenInvalid, and two late sends, the first authorized with t-old and the second with t-new. On failure I expect no answers, exactly one tokenInvalid, and a single late send with t-old. In both rows refreshToken must be hit exactly once, which is the core claim.

Both new slots have to be declared next to overlappingRequests. Using QList<int> as a data column depends on it being a registered metatype, and I should confirm that it builds. The client change itself belongs in the HTTP helper and not in this test file.